A firing event tells which node fired and by which rule, but not where the trigger rule took the vehicle to be when it fired. Anything reading the events, such as logs, the hub or replay checks, cannot compare the rule's idea of the vehicle's position with the sensor, or with what it works out later. Every firing event should carry that position and, where the rule knows it, how far past the region's entry the vehicle was. A firing made at a fix should report the fix itself. Where the rule does not know the distance past entry, it should say so, so the hub can fill it in.

There are three places that fire at a fix: LoopMode, and two branches of BackAndForthMode, the one that takes `found` and the nearer-sensor one that takes `k`. Each calls `firingHook_` with `Firing::AtFix`, then `RaiseFiring`, then the switch. `RaiseFiring` only fills in `nodeId`, `hasNode` and `kind`, because all it receives is an index and a kind. It has no position to report. The event needs latitude, longitude and a past-entry distance.

I could pass a position into `RaiseFiring`. But the hook and the event should describe the same firing, and the predictive and late paths will work out their place in their own way. So the engine will keep a `firingPlace_` member that is set just before each firing, and `RaiseFiring` will copy it into the event. For the at-fix case I will add a small `TellFiringAtFix` that records the fix as the place and then calls the hook. That turns each of the three repeated hook calls into one call and keeps the hook ahead of `RaiseFiring` and the switch, as it is now. At a fix the rule has no distance past the entry, so `pastEntry` is a quiet NaN and the hub decides what to put there. The header needs `<limits>` and the member's declaration.

I still need to check two edge cases. First, every predicted or late firing must set `firingPlace_` before it raises, or it will report a stale place. Second, `OnTimer` runs on other threads. The place is written and read across them, so it relies on the existing rule that timer and reader switches never overlap, which probably covers it. Tests should check that each of the three at-fix paths raises an event carrying the fix's latitude and longitude with a NaN `pastEntry`, and that the hook still runs before the switch.